Rendering costs too much CPU per sample. Every frame, the delay stage works out its length, whole-sample index and interpolation fraction again, even when nothing modulates the time. The frame routines are also not compiled for each source, kind and number of running channels. I want cheaper per-frame rendering that gives the same audio output as today, including for odd delay times such as not-a-number or very large values.

Today DelayStage reads p.time every sample and calls takeTimeMods. When neither relativeTime nor trackerTime is set for the channel it just uses t0. It then runs boundedDelay, truncates to the whole index n and derives t as n + 2 minus the length. Without modulation all of that is constant for the block. So I will compute it once in BuildPlan and store it in the plan as delayWhole and delayFraction, using the same clamp (not-a-number becomes 0, values limited to plus or minus kDelayLimit) and the same truncation and fraction arithmetic. The result should match the per-sample path exactly. That needs the bounding helper reachable from BuildPlan, so boundedDelay becomes the static member BoundedDelay. Only the modulated path calls takeTimeMods now, and its final branch can assume relative modulation. I also want RunModule specialised on the number of running channels as well as source and kind. SelectRun gains p.running, and a RunOfSource step dispatches kind and count. Both BuildPlan and PlanAhead must pass it. The stage functions get a forced-inline attribute so each specialised routine really compiles them in, rather than keeping them out of line.

Tests should check that unmodulated delays give the same output as before. They should also cover a not-a-number time giving zero delay, huge times being clamped, modulated delays being unchanged, and every source, kind and running-count combination selecting a working routine.